The inspector state tests lean on a separate scripted-runner helper header, although the fake command runner they need is small and only these tests use it. The kill tests are also split awkwardly. One test covers a force kill followed by a re-check that finds another listener. Another, built differently, covers a plain kill whose re-check fails. Nothing checks that a second kill of a PID whose kill is still running gets refused. I want these tests self-contained and the two kill-then-recheck cases written as one table. I also want the double-kill refusal pinned down, because it guards against sending signals twice.

Right now the test file includes scriptedRunner.h to get a fake runner. A test uses it to decide what each tool prints and when it answers. The tests only need a little from it: a RunCommand to hand to the state, a count of calls, access to each call's path and arguments, a way to answer a call with a CommandResult, and a way to make a call fail to launch. I mean to define that class at the top of this test file. The wider work, in the window test, is also moving shared test scaffolding into the files that use it, so the header can probably go once nothing else includes it. I still need to check that.

Each call is a shared Call holding the executable path, the arguments, a started QPromise<CommandResult> and an optional launch error. The command lambda records the call and returns a QCoro task that co_awaits the promise's future. That keeps the call pending until the test answers, so scans and kills can overlap in whatever order a test wants. The shared_ptr matters here: the coroutine has to keep the Call alive even if the list reallocates. The launch error also matters. It is set before the result is added and the promise finished, so when the awaiting task wakes it can throw CommandRunnerError::launchFailed with the recorded path and reason, which mimics the real runner failing to start a tool. failToLaunch is just answer with an empty result and a reason.

The two kill tests, successfulKillRechecksThePort and failedRecheckStillEndsTheKill, cover the same flow: kill, log "Killed", re-check, end the kill. The second one builds its state through makeState and a confirm helper with a file-level node constant, so it skips the checks the first one makes along the way. I'm folding them into one data-driven killThenRecheck. Its columns are the force flag, the re-check's lsof result, the expected status message and the newest four log lines joined by '|'. Both rows now go through stateWithListeners, requestKill and confirmPendingKill. They check that the kill starts on a later event-loop turn, that kill gets "-9 4242" or just "4242" depending on force, that the re-check runs while activeKillPID is still 4242, and that the kill ends however the re-check ends. For the failure row, the message is the lsof error sentence and the log runs through "Scan failed on port 3000". With node no longer used, I drop it.

Joining the arguments with spaces lets one comparison serve both rows. Joining the log lines with '|' gives readable data rows. The log compare takes four lines, not five. The older "Found node PID 4242" line is already checked as the first message before the kill begins.

The missing coverage goes into the existing test where two kills run together, one plain on the first listener and one forced on the second. While the first kill is in flight, I call requestKill again on that process and expect no pendingKill. Then I call confirmKill directly with a fresh QUuid, the same process and force set. Neither route should start another call. The existing checks after that, that call 1 has the arguments "4242", call 2 has "-9 77" and activeKillPID is 77, then show the refusal left things as they were.

For the other test files, the window test takes its own item-finding helpers and per-test window setup. The scanner test folds its lsof-versus-kernel case into the table. The process-killer test stops running the real kill tool, both the real kill of a child process and the missing-binary launch failure.